Every save of the task queue builds each changed record's bytes inside Tasks::Write, on the thread that runs the save, before the file goes to the writer. A busy queue with many transfers changing at once spends that time there on every save, even though the bytes are only needed when the file is actually written. The serialization should happen on the thread that writes the file, still only once per changed record, and still be shared by every pending version of the file. The file's bytes on disk must stay exactly the same.

Today Tasks::MakeRecord builds a QueueFile::Record from the task and compares it with Task::savedFields. If it differs, it calls QueueFile::WriteRecord with a UtcConverter that Tasks::Write creates for the whole save. The resulting QByteArray goes into Task::savedRecord, and Write places it in QueueFile::Parts. Join then only sums sizes and concatenates. So the caching is right, since bytes are made once per change, but the work happens in Write. That includes the QDataStream encoding and the UTC conversion of every date. I want the save to hand over only records and leave the encoding to the writing thread.

My plan is for the queue to keep a shared, immutable object per record. It holds the Record as a const field and caches its bytes in a mutable QByteArray, which it fills the first time they are asked for. Parts becomes a vector of vectors of shared_ptr to that const object. A part copied for a change still shares the untouched records with earlier versions waiting to be written. Whichever version is written first makes a record's bytes, and every later version reuses them. I considered an alternative: keep byte parts and run WriteRecord for the whole list on the writer. That would throw away the per-change caching. Computing bytes eagerly in MakeRecord is the present cost. So the cache has to live with the record itself.

The cache is not locked. The header has to state the contract plainly. The fields may be read on any thread, which Tasks does when it compares with Same and checks the status in SortQueue. Only the writing thread calls Bytes, one call at a time. "Not made yet" is an empty QByteArray. That works because a record always encodes to at least its fixed fields, so it never writes as no bytes. I'll note that where the check is made.

Join needs the UtcConverter now, so it creates one itself and shares it across all dates. It walks the parts twice, once to size and once to append. The first pass makes any missing bytes and the second reads the cache, so no record is encoded twice. The size check against the int maximum stays as it is and still returns an empty array on overflow. WriteRecord leaves the public interface and becomes a file-local helper beside WriteDate. QueueFile::Write keeps its signature. It wraps each record in a fresh entry and calls Join, which keeps the single-shot path and its output the same.

Elsewhere, Task loses savedFields and its savedRecord becomes the shared pointer. MakeRecord drops its converter parameter. It compares against savedRecord->fields and, on a change, moves the new record into a new entry. Every emptiness check on savedRecord, in SortQueue's queuedAgain test, in MakeRecord and in Write's rebuild loop, becomes a null check. Tasks no longer needs the UtcConverter header or its forward declaration, and the source needs memory and utility. The comments on MakeRecord and records should stop speaking of bytes.

A test should pin down three things. First, Write's output is byte-for-byte what it was before, including dates in local time, UTC and time zones, and records with move leftovers, and it still reads back through Read. Second, Join over parts that share entries gives the same file as Write over the equivalent list. Third, calling Bytes twice returns the same data. A repeated save where only one task changed should make bytes for that entry alone. That is probably easiest to check by confirming that other entries' cached arrays keep sharing their data.